The same file-reading loop appears twice. One copy is the private ReadText helper in the display-session test fixture. The other is inside Subprocess::Log in the shared test support. A failure message should read a program's log one way, so a change or fix is made in one place, and other tests can reuse it.

Right now the fixture's failure-report lambda appends "its log:\n" plus ReadText(log) whenever a log path is given, for example openbox's log. ReadText is a private static that fopens the file in binary mode and freads it in 4096-byte chunks. It returns an empty string if the file cannot be opened. Subprocess::Log in the testsupport header has the same loop over log_. Keeping two copies means they can drift apart.

I'm moving the loop into an inline free function in the testsupport namespace, FileText(path), next to kLineWait. Subprocess::Log becomes a one-liner over log_, and the fixture's private ReadText goes away. I'm not making ReadText a Subprocess member, because the fixture reads paths that aren't any Subprocess's own output file. The behaviour has to stay exactly the same: a missing or unreadable file still gives empty text. Embedded bytes are kept because of the "rb" mode and append(chunk, n). The fixture also needs to call FileText without qualification, so I should check it's inside or using testsupport. A quick test: write a file with known bytes and compare, and check that a nonexistent path gives an empty result.